When a camera control reopens its camera, it opens whatever camera it finds first, not the one it had. If two cameras of the same model are on the bus and one control's reopen fails, another control's reopen can grab the freed camera. A different camera now sitting at the old interface and number is also accepted silently. A reopen must get back exactly the camera that was opened before. If that camera is not there, the reopen should fail and leave the other camera free.

Today a Camera is opened only by interface type and camera number, which may be "any". openByInterfaceList walks the interfaces and numbers and keeps the first camera that opens. After that, readIdentity, buildConversionTables and defaultConfiguration run. Nothing records which number the camera was found at, and nothing checks the serial. So a reopen that repeats the original arguments, probably kAnyInterface with kAnyCameraNumber, can land on any free camera. That is the cross-control mix-up.

I want a camera to be able to report where it sits and who it is. I will record cameraNumber_ at the moment openByInterfaceList succeeds, next to interfaceType_. An identity() accessor then returns interface, number and serial. A second constructor takes that identity and opens the same interface and number, then compares the serial once readIdentity has run. If the serial differs, it throws CameraException with kNoCamera and a message naming both serials. The throw happens before the conversion tables and the default configuration are built, and the handle already owns the camera, so unwinding closes it again and leaves it free for other callers.

I could match by serial while scanning all cameras instead, but the identity also pins the place on the bus, and a plain check after opening is simpler. Both constructors share a single openAndPrepare helper, with the serial as an optional. The control layer has to store the identity and reopen through it.

Tests should pin down two things. Two mono8 cameras each reopen to their own serial, even after one reopen fails. A different camera at the same place is refused with the "found in place of" message and the 0x80002001 code, and is then free to be opened by another control.